The command entry points on `Commands` are still named after the form controls that once triggered them: `Code1Click`, `Decode1Click`, `Button1Click`, `Button2Click`, `Directory1Click` and `Directory2Click`. The names say nothing about what each command does. Anyone wiring a menu, a shortcut or a test has to look up which "1" or "2" means coding or decoding, and which means a file or a folder. I want each public command named for its action: code or decode a file, the selected object, or a folder. Behaviour must stay exactly the same.

`Commands` has six public handlers. `Code1Click` and `Decode1Click` call `run` with the dialog-driven `code_file` or `decode_file` helper. `Button1Click` and `Button2Click` call `object` with `Operation::Code` or `Operation::Decode`. `Directory1Click` and `Directory2Click` call `run` with `directory` and the matching operation. `object` reads the host selection once. With no selection it falls back to the same file helpers; otherwise it goes to `object_file` or `object_folder`. The logic is fine. Only the names tie the class to a particular form layout.

The natural public names are `code_file`, `decode_file`, `code_object`, `decode_object`, `code_folder` and `decode_folder`. The first two clash with the existing private helpers `code_file(Frame&)` and `decode_file(Frame&)`. C++ would accept the overloads, but a parameterless public `code_file()` that wraps a private `code_file(Frame&)` is easy to misread. I'd rather rename the helpers to say they ask the user for their inputs: `code_chosen_file` and `decode_chosen_file`. For the same reason `directory(Frame&, Operation)` becomes `chosen_folder`, which pairs with `object_folder`. I'm deliberately not merging the per-operation entry points into one method that takes an `Operation`. Callers bind them as separate actions, and the change should stay a pure rename.

Every call site has to follow. That includes the lambdas inside the new entry points and the `Selection::Kind::None` branch in `object`, which must now call `code_chosen_file` or `decode_chosen_file`. The matching declarations in the header need the same renames. So does whatever binds the old `*Click` names to menu items or buttons, probably the UI layer and any existing tests. I'll search the project for each old name so that no stale reference survives to break the build. The build itself is the main check that I missed nothing.

Tests should pin down that the mapping is unchanged. `code_folder` must reach the folder flow with `Operation::Code`, and `decode_folder` with `Operation::Decode`. `code_object` and `decode_object` must pick the right operation. With an empty selection, `object` must still fall back to the chosen-file flow for that operation. Cancelling in the dialogs should still produce the same abort path, for example `msg::kDecodingAborted` for decoding a file.